Readers that pull many keys from one XML element call Key_Text once per key, and every call scans all of the parent's children from the start. On large elements this is quadratic and slow. Looking up many keys of one element should cost about one pass over its children plus a cheap lookup per key, with exactly the same answers Key_Text gives today.

Today Key_Text walks parent.children() and takes the first element child whose name matches exactly. If that child holds element children, the result is missing; otherwise it is Element_Text. When a reader asks for dozens of keys of one parent, every lookup restarts the scan. I will add a small class to the header. Its constructor collects the element children once as (name view, node) pairs, stable-sorts them by name and drops all but the first of each name. Its Text function then does a lower_bound lookup. A sorted vector is cheaper than a map here. The stable sort keeps file order within one name, so the first child of a name is the one kept. The name views point into pugixml's storage, which is why the document must outlive the object.

To keep the two lookups from drifting apart, I will move the "holds elements means missing" check into one helper used by both. Some cases need care. If the first B holds elements, a later B with text must not be used. Text nodes and comments are skipped. The names A and AB are distinct. A lookup for an empty name returns missing, and so does one on a null node. The tests should run Key_Text and the new class over the same cases side by side. Which readers should switch to the class is probably worth a look afterwards.